Code that needs "today" reads the system date directly, for example in the date picker and the ROC date helpers. A test that replaces the program clock cannot control those dates. Every notion of today should follow the same replaceable clock that time stamps already use.

The header already offers platform::now() and setClock(), so tests can fix the time for time stamps. But several places still call QDate::currentDate(). The date picker's constructor, PickDate, DoCalendar and paintMonth do, and so do the parameterless ROCSDate, ROCDate6, ROCDate8 and ROCDate12. Those dates ignore any clock a test installs. I could write now().date() at each call site, but a small today() next to now(), documented as its date, reads better. It also keeps one definition, so the day can never drift from the clock.

The clock declarations currently sit in a second platform namespace block, with their includes halfway down the file. I'll fold them into the main block, move QDateTime and functional to the top and add QDate beside them, and do the same in the source file. Callers then include platform/Os.h. A test should install a fixed clock and check that today() and the ROC helpers return that date. It should also check that an empty clock falls back to the system date.